The folder import dialog test still reads and writes settings through the old model-side profile helpers. It points them at a temporary settings file and then resets the path by hand at the end. Much of the code now goes through the platform application's profile calls instead, so the test should use those too. Its temporary settings file should be set up and torn down automatically. Otherwise a failed assertion can leave the settings path pointing at a stale temp file for whatever test runs next. The test's expectations about cancel and OK behaviour stay the same.

Right now the test calls SetAppProfilePath with a temp kesta32.ini and seeds the FolderImport Dir and OtherLink values through AppWriteProfileString and AppWriteProfileInt. It runs the dialog twice and checks the stored values with AppGetProfileString. At the very end it calls SetAppProfilePath("") to restore things. That last call is only reached when the test runs to completion. If an EXPECT fails, the reset still runs, but a skip, an ASSERT or an early return would bypass it. The dialog itself is moving to AfxGetProfileString, AfxGetProfileInt, AfxWriteProfileString and AfxWriteProfileInt from platform/CWinApp.h, and the test has to read and write the same store the dialog uses, or its checks mean nothing.

So I am switching the include to platform/CWinApp.h and replacing every App* profile call with its Afx* counterpart. For the setup I am using the RAII helper kesta_test::ScopedSettingsFile, held as a const local for the whole test body. The manual reset goes away because the helper's destructor presumably restores the previous settings target on any exit path. Other tests, such as the bookmark list test and the folder import fixture, adopt the same helper, so the approach is uniform. I could have kept a manual reset and just renamed the calls, but that keeps the leak risk and duplicates cleanup. I need to check that the helper is declared in tests/common/TestSupport.h, which is already included.

The test's expectations do not change. Cancel leaves Dir at "/start". OK stores "/chosen/フォルダ" as CP932 and stores Ext as "txt". The dialog shows the stored OtherLink as checked. The helper must be constructed before the first Afx write, so the seeded values go into the temp file and never touch the user's real settings.